Turning editing off on the string grid view while a cell editor is open does not reliably close that editor, so typing can still reach the grid. Disabling editing should close any open editor and make key presses leave cells unchanged. The always-shown editor should also keep following the current cell.

Right now setEditing(false) sets m_editing and, if m_editor exists, calls closePersistentEditor(m_editorIndex). That only helps if the open editor really is a persistent editor on exactly m_editorIndex. The editor that showEditor opens is probably an ordinary one, so the call may do nothing: it stays on screen and still takes keystrokes. I will call closeEditor(m_editor, QAbstractItemDelegate::NoHint) instead. That goes through the view's normal teardown for whatever editor is open, and NoHint means closing it does not move to another cell. I also need to check that editor() returns null afterwards. Whether m_editor gets cleared through that path still needs a look, and so does whether pending text is committed or dropped.

I will add two tests. The second opens an editor with showEditor, turns editing off, and checks that editor() is null. It then types "5" into the view and checks that cell (1, 1) is still empty. The first turns on setAlwaysShowEditor and gives the view focus, then waits until an editor appears, since that depends on the window being activated. It then moves to cell (3, 4) and types "7" into the editor, which should land in that cell. This guards against the change breaking the always-shown editor moving with the current cell.